Reading a number whose negative exponent is far too large for any integer, such as 5D-455555555555555555555555555555 or 5E-999999999999999999999999999999, does not reliably give zero. Such a value is an underflow and should read as 0.0 without an error code, for both wide and narrow reads.

Today ReadNumber derives k from the mantissa's magnitude and sets decimalExponent to trunc(e) + k. If that is above 308 (wide) or 38 (narrow), it fails with kErrNumberTooLarge. Otherwise it joins the mantissa text with std::to_string(static_cast<long long>(std::trunc(e))) and hands the result to std::from_chars. For an exponent of thirty digits, that cast to long long is out of range. It is undefined, and the text passed to from_chars can carry a nonsense exponent, possibly even a large positive one. The damage happens before from_chars runs, so handling its out-of-range result would come too late.

I check the low side right after the too-large check. If decimalExponent is below -400, I return 0.0 at once. That is past the smallest double and leaves room for k, so clamping e in some finer way buys nothing. It covers narrow reads as well, because their smallest float is larger still. Huge positive exponents are still caught by the existing check, since it comes first. The tests should pin both cases above to 0.0 with error code 0.